The class that builds the window's menus and toolbar knows far too much. To run a command it reaches into the whole bundle of window parts: prompts, tools, results, status bar and the document holder. It also owns the error trap every command runs in, and it rebuilds the recent-files submenu itself. So it cannot be built or tested without a complete window behind it. I want it to know only the rows it lays out and how to hand a triggered row off to be run. Menus, toolbar, shortcuts, mnemonics and error handling must behave exactly as they do now.

Today `CommandBar::build` takes the window and a `WindowParts&` and fetches its rows from `commandTable()` itself. Every menu action and toolbar button captures `&parts` and calls `RunGuarded`, which is also defined in this file. `RunGuarded` runs the handler inside a try/catch. On a `std::exception` it shows `msg::InputDataError` and resets the tools. Either way it then refreshes the results and shows the status hint for the tool flags. After the items are created, `build` calls `parts.document.rebuildRecentMenu()` so the recent-files submenu takes its letter before `GiveMnemonics` runs over each menu. That explains the pile of includes: DocumentHolder, ResultState, StatusReadouts, ToolBench, WindowParts, Messages, Prompts and `<exception>`. The bar itself only needs QActions, icons and the menu layout.

The coupling comes from two things. The error trap sits in the wrong place, and the bar reaches into the document holder for one submenu. One option is to forward-declare `WindowParts` in the header and keep the rest. That hides nothing, though: every lambda would still capture the parts bundle and the .cpp would still include it all. Another option is a small abstract interface for "run this". That is heavier than it needs to be when a callable does the job. I'll pass three things instead: the table by value, a runner of type `std::function<void(const Handler&)>`, and a `submenus` callback. The table goes by value because the loop moves `c.run` and `c.release` out of the rows into the lambdas. Each lambda captures the runner by value. That is a copy per action, which is cheap, and it leaves no reference that could dangle. `RunGuarded` moves next to `commandTable()`, where it belongs with the rest of the command wiring.

The order of the work has to survive. The `submenus` callback must fire at the same point the recent-menu rebuild fires now: after all items are added and before `GiveMnemonics`. Otherwise the recent submenu could lose its letter to an item. The toolbar path is also subtle. The click has already toggled the checkable action, so the handler restores `wasPressed` and then runs press or release. Release may be empty, so the `else if (release)` guard has to stay, with only `RunGuarded(parts, …)` replaced by `run(…)`. The Redo pair of shortcuts and the toolbar setup stay as they are.

Several other places change with this. The header stops including `Commands.h` and includes `CommandNames.h` instead. It drops the `WindowParts` forward declaration and declares the new `build` and `addToolButton` signatures. It uses `std::function` and `std::vector`, so I need to check that `<functional>` and `<vector>` reach it. The main window passes `commandTable()`, a lambda that calls `RunGuarded` on its parts, and a lambda that rebuilds the recent menu, and it keeps the comment about the submenu's letter. The commands file takes the includes that `RunGuarded` needs: ResultState, StatusReadouts, Messages and `<exception>`. `menus()` is still called here, but I'm moving its table out of the commands file. I need to confirm where it ends up and that this file can still see it, probably through the names header.

Anything else in the project that called `RunGuarded` through the CommandBar header needs a look. The main window already uses it for edits, so it must find the declaration in its new home.

A test should build a bar on a bare `QMainWindow` with a tiny table and a runner that records calls. It should check that triggering a menu item hands over the row's handler exactly once. For a toolbar button, a click on a released button should leave it unchecked and call press. A click on a pressed button should stay checked and call release, or call nothing if release is empty. The test should also confirm that `submenus` runs before the mnemonics are assigned, and that Redo still answers both Ctrl+Shift+Z and Ctrl+Y.